The transfer-time state (the timeout flag, the wait label, the link-ready flag, answer flags, file handles and the transmit and receive buffers) lives in program-wide globals that any window can reach. It should belong to the main window, so one owner holds the state of a running transfer. The main-window tests should then check that state through the main window.

Right now `TimedOut`, `AnswerReceived`, `LinkReady`, `WaitLabel`, `DataFileHandle` and `FlashFileHandle` are declared next to the operator's selection in the update-state globals. `ResetUpdateState` clears them along with everything else. `Timer1Timer` sets the global `TimedOut` and reads `WaitLabel` for its panel text and message. `FormCreate` sets `LinkReady`, and `TForm2` touches `LinkReady`, `RxCount` and `RxStart` directly. I am moving these into a session object that `TForm1` owns and exposes through `Session()`. I choose this over leaving them in `ResetUpdateState` because the globals only get reset when a test remembers to call that function. A per-window session starts fresh each time the window is built.

These tests need to stop naming the globals. The startup test should check `Form1->Session().LinkReady` is 1. The watchdog test should seed the session's `WaitLabel` with "GetBootError" and clear its `TimedOut`, then spin the event loop until the timer sets `TimedOut`. After that it should still expect the panel to read "Error in : GetBootError" and `Timer1` to be stopped. `CommMode` and `BiosUnlocked` stay global.